The simulated meter keeps its own copy of the record layout, its own date packing and its own record-reply encoder. These can drift from the real decoder. The simulator, the tests and the benchmarks should all build and read record replies from one shared definition, so that a reply the simulator makes always decodes the same way.

Today the simulator header declares its own Record struct with a raw eight-byte serial array, plus its own pack_date. The simulator source has a private record_reply and a put_u16le helper that lay the fields out at the REC_OFF_* offsets. This duplicates what record.h already knows about offsets and unpacking. Nothing ties encoding to decoding, so a layout change on one side would quietly break the other. I'll move the field struct, pack_date and an encoder with its inverse into record.h and record.cpp. That is better than exposing the simulator's copy, because the decoder side owns the offsets.

I'll keep sim::Record as an alias, and bring pack_date into sim with a using-declaration, so existing callers still compile. The serial field becomes a std::array, so the copy_n calls in demo_records need .begin(). The record-reply path in model_answer calls the shared encoder. Whether put_u16le is still reachable for short_reply from the shared header needs a check. A test should pin down the round trip, fields → reply → fields, including difference -32768 and the mark at byte 28.